When a run loads a fixed map and saves it again to a binary path, the saved file should be exactly the file that was loaded. It should not be re-serialised from the in-memory map. That way a fixed map survives load and save round trips unchanged, and the saved file can be read back as before.

The map module can write a map in several formats through saveMap. It picks the format from the name's ending: .csv, .ply, .pcd or "._" give the other exports, and anything else is the binary map with point clouds. For a loaded fixed map, the SLAM side now keeps the path it loaded from. It also restores the loaded cameras and skips the final optimisation, so the map is meant to be handed back as it was read. Re-serialising it could still differ from the input, so the plan is to write back the bytes that were read instead.

That calls for two helpers here. namesBinaryMap tells callers whether a save name would get the binary format. It returns false for an empty name and for each of those endings. saveBinaryMapBytes writes raw bytes in binary mode. It throws invalid_argument on an empty name, runtime_error when the file won't open, and calls failedToWrite when the write or close fails, so its errors roughly follow saveMap's. A test should save to a binary-named path and compare the output byte for byte with the loaded file. It should also check that text-format names still go through saveMap.